The drop handling in the main window decides on its own whether a drop opens the table of many files: more than one URL, or a single folder. A shared rule for what opens a table already exists. The drop should follow that same rule, so that drops and other entry points agree on which paths open the table.

Today DropUseFor returns LoadOne for a single URL whose local path ends in ".XML" (compared case-insensitively). Otherwise it uses its own test: OpenMany if there is more than one URL or the first URL's local file is a directory, and Ignore if not. txtXMLFile_OLEDragDrop then builds a QStringList from toLocalFile on each URL and passes it to OpenTable. Both steps repeat logic that the header already provides. OpensTable(paths) is documented as the rule that drops go by, and LocalPaths(urls) collects the local paths. So I call OpensTable(LocalPaths(urls)) in DropUseFor and OpenTable(LocalPaths(Data)) in the drop handler, and I remove the braced block around the OpenMany case.

The header also declares IsTableDrop, which could wrap the same test. I use OpensTable directly and remove that declaration. Its definition and any callers still need a look so nothing dangles. The single-XML check stays ahead of the rule, so one XML file still loads. A test should pin down three cases: a single .xml loads, a folder or several files open the table, and a single non-XML file gets whatever OpensTable decides. Non-local URLs are probably filtered out by LocalPaths, and that needs checking.